The USB firmware update end-to-end test expects a hard-coded running CRC of 0x5A17 whenever a block frame is lost and the transfer ends early. That number depends on the device's state before the transfer, so the test is fragile. The test should instead check that a failed transfer leaves the device's running CRC exactly as it was before the update started.

In UsbTimeOutsCountOverTheWholeTransfer, the test chooses a 1200-byte image and drops some frames with dropFromFirstBlock. It then starts the update and runs the timer. If a block was lost, it expects the silent-device message, and it expects usbRunningCrc(usbDevice) to equal the literal 0x5A17. That magic value says nothing about what it stands for. It is probably whatever the fake device's CRC happened to be beforehand. It would silently go wrong if the device's initial state or an earlier part of the fixture changed.

What the test really means is that no data from the aborted transfer reached the running CRC. So I read usbRunningCrc(usbDevice) into a local, original, just before ButtonStartFwUpdateClick(true), and compare against that in the lost-frame branch. The noneLost branch still compares with VfwWriter::Crc16(image). I capture the value after the drop setup, so nothing changes the CRC between the capture and the start. The later part of the test, where the sixth time-out ends the transfer, is untouched.